The parameter layer can't run in tests without a full tree widget. ParamTree takes a TreeWidget, and edits only reach the device write queue when a test wires the dialog's changed signal into TreeWidget's slots by hand. The crossover dialog tests do this, and their asserts also depend on an internal "paramIndex" property on the dialog. Tests should build the parameter tree on a lightweight, non-visual owner that holds the write queue. Any edit should queue the right parameter indices with no extra wiring, so the tests check real behaviour instead of widget plumbing.

Today the crossover dialog fixture builds a TreeWidget so it can pass it to ParamTree. It then connects CrossoverDialog::changed to TreeWidget::onXoverChanged, and it reads queued writes through view->queuedIndices() and clears them with view->clearQueue(). Two tests also check that the dialog's "paramIndex" property equals the last written index. That check only exists because the tree widget's slot reads the index off the sender, so the test depends on the plumbing rather than on what gets sent.

The write queue and node ownership live in a view class, and that is the root problem. ParamTree now takes a ParamHub, so the tests should hold the hub and reach the queue through hub->writeQueue(). The queue offers queuedIndices() and clear(), and the shared tests also use an enqueued signal. Once nodes report their own writes to the hub, the manual connect goes away. A connect would now queue every write twice, or fail to compile because TreeWidget is gone from the includes. So I drop the connect along with the include.

I could keep a TreeWidget alive next to the hub so the existing slot still fires. That would hide whether the dialog and nodes really queue writes without help, which is the point of this work. The sibling test files (equalizer, channel strips, node construction) get the same treatment, so all tests build their fixture the same way.

The "paramIndex" assertions have no counterpart anymore, so I remove them rather than port them. The queuedIndices() comparisons already check the same fact more directly. In the open-with-settings test, the queue after open must still equal lowpassIndices(), and the changed signal still fires 16 times. The queue must not pick up extra entries when open() pushes settings into rows. In the highpass edit test the queue must contain only filterParamIndex(true), even though changed fires twice. That is the dedup check: one index per node, however many signals fire. Lowpass type and frequency edits should queue only filterParamIndex(false).

The graph-visibility checkbox still queues the lowpass index on both clicks, since the visibility flag probably rides in the lowpass filter's payload. Toggling showXoverPlusPEQ has to leave the queue empty, because that redraws only. I need to confirm that calling clear() on the hub's queue after open() behaves like the old clearQueue(). Otherwise later asserts would see leftover entries.

The fixture member order matters. The hub is declared before the tree, so it outlives the nodes that refer to it, and the dialog is destroyed first. I keep that order. I also still need to check that ParamHub builds without a QApplication-dependent view. The tests already run under QtTest, so that is probably fine.